Converting textures to PNG, both when extracting an archive and when piping PNG bytes to standard output, always uses the encoder's fixed default compression. Users who need fast conversions of large archives, or who want the smallest files, cannot pick a different trade-off. They want to choose a PNG compression level and have that choice apply the same way on every path that writes a PNG.

Right now `PngPlans` holds only the per-entry plans. `convertToPng` decodes the main picture and calls `texture::writePng(std::move(picture), png, error)`, so it takes whatever level the encoder uses by default. `runCatPng` makes the same three-argument call. There is nowhere for a user's level to come in. `writePng` probably already has, or now gets, a trailing `texture::PngLevel` parameter with a default, which keeps the old calls compiling. I still need to confirm that. I will pass the level explicitly everywhere and not lean on that default, so no path is left behind by accident.

`PngPlans` is built once per extraction and calls `convertToPng` from `extract`. So I'll take the level in its constructor, store it in `level_`, and hand it on as a new parameter to `convertToPng`. I prefer this to a global or a setter: the level is fixed for the whole run, and a constructor argument makes every caller decide on it. `runCatPng` gets the level as a parameter too. The command-line parsing and the callers of both functions still need a look so they can supply the value. The header for `PngPlans` needs the new member and the new signatures. A test should convert the same texture at two different levels and check two things. First, both outputs decode to identical pixels. Second, the extract path and the cat path give byte-identical PNGs when they use the same level.